Right now any peer that sends an offer makes us open a peer connection and ask for ICE servers, and nothing limits how many such answered connections can be waiting for their data channel at once. Remote candidates for peers we have no description from also pile up without limit: per peer, across peers, and for as long as the process runs. Each candidate can be any length. Offers past a small bound should be refused with "Too many connections are still opening". Connections the user starts must stay unbounded. Queued candidates should be capped and age out, and overlong ones refused.

Today an answered session records only whether its channel has opened, using a shared `std::atomic<bool>` in `PeerSession`. Nothing counts how many answered sessions are still waiting. `PendingCandidateMap::add` and `add_unless_described` both append to `lists_[device_id]` with no cap and no timestamp. So a list stays until a flush for that peer happens, which may never come. The manager takes no clock, and the tests can only set the channel-open deadline. An unknown peer can therefore make us hold sockets, ICE requests and memory for as long as it keeps sending.

For answered connections I want a counted pool of places with a fixed limit, defaulting to 16. An offer takes a place before it asks for ICE servers, or it is refused at once. The place is a move-only handle that gives itself back on release or destruction. It lives in a `ChannelOpening` object that replaces the atomic flag in `PeerSession`. Marking the channel opened also releases the place. I prefer this to counting sessions in `SessionMap`, which also holds sessions the user offered and must not be bounded. A handle that frees itself covers every way out: the channel opens, the session is disconnected, the connection fails, the deadline passes, an offer fails partway, or a concurrent opening for the same peer loses. A plain counter would need a decrement on each of those paths. The pool has to outlive the manager's sessions, so the handle keeps the pool alive through a shared pointer.

For candidates, each peer's list keeps its newest `per_peer` entries. Each list records when it was created, and later candidates do not renew that time, so a peer that keeps sending cannot keep its list forever. The map does not drop lists by itself, because it does not know which peers have sessions. Instead it names stamps: lists past their lifetime, plus the oldest lists beyond the `peers` limit. The manager then drops each named list unless the peer has a session. A stamp carries the creation time, and dropping only matches that time. If a peer's list is flushed and a new one starts between naming and dropping, the new list survives. To test this without sleeping, the manager needs an injectable clock, and the test fixture advances it through an offset.

Candidate line, media id and username fragment each get a maximum length of 2048 bytes. The check runs whether the candidate is queued or applied, so the error is the same either way: "Could not add ICE candidate from peer-1: the candidate is longer than 2048 bytes".

The fixture's `make_device` gains an opening limit and the clock. `CloseHandlerTest` must build a `ChannelOpening` where it used to build an atomic. The failure tests should also check that no place is left taken. The concurrent-openings test should check that losing openings give their places back: one place stays taken only when the surviving session was answered and has no channel yet.

The tests need to pin down several things. A flood of 20 offers with a limit of 4 makes exactly 4 ICE requests and 4 connections, answers 4 and refuses 16, and a user's own connect still succeeds afterwards. A place comes back after each of channel open, disconnect, failure and deadline, and the refused peer can then connect. The map keeps the newest candidates per peer and names lists at exactly the lifetime boundary, oldest first once over the peer limit, with stamp matching. Overlong fields are refused one byte past the limit and accepted at the limit. In the manager, an old list for a peer without a session is dropped, while a peer waiting for its answer keeps its list and its candidates are applied on answer.